Two UI test files each define their own copy of a small puzzle: CAT and CAR from the top-left corner and ZOO in row 3, listing "   3", "CAR", "CAT", "ZOO". The shared corner puzzle support header already builds that same grid. The duplicates should be dropped so every test takes the small puzzle from the shared support and the grid is defined only once.

Right now corner_puzzle() in the support header builds the corner grid inline from text rows. It formats that grid with the words CAT, CAR, ZOO and ZOOMS. The two UI test files each keep a private small_puzzle() that draws the same three words with grid_from_rows, then formats them with only CAT, CAR and ZOO. I want one definition of the grid, so I'm splitting the grid-building part of corner_puzzle() into its own function. corner_puzzle() and a new small_puzzle() can then each format that grid with their own word list. I'll keep corner_puzzle()'s output as it is today: same grid, same four words.

Both UI test files then include the support header and drop their local copies. Their own grid was built from rows that look the same as the header's: CAT at the start of the first row, A in the second, R0ZOO in the third, everything else '0'. I still need to check that grid_from_rows and grid_from_text give the same grid for those rows. The tests that use small_puzzle() should still see the list "   3", "CAR", "CAT", "ZOO".